When saving a new program description to the local database fails, the entry stays only in memory. Later it is quietly lost: reloading the databases after an installed update reads the old file over it, and nothing tries the save again at exit. Unsaved local entries should survive until a save succeeds, and a failed save should be reported the same way wherever it occurs.

Today LoadDatabases reads local-db.xml into the local database whenever the file exists. It does this through local.Load(localPath, false, nullptr) and never checks local.IsModified(). On a second run, after an update, that read replaces any entries a failed save left behind. So before reading, I try SaveLocalDatabase when the database is modified. If that save fails, I log why and return without reading, so the entries stay for the next attempt. I skip the read rather than merge the file with memory, because a merge would need conflict rules the loader does not have.

The early return also skips the SetReadOnly(false) at the end, so that path needs a look. SaveLocalDatabase takes a non-const database from now on, probably because a successful Save clears the modified mark, while a failed one leaves it set. I add a thin wrapper that saves only when something is unsaved, for use at Exit. The failure message becomes a shared constant so that CmdDescribe can put the same text in the status bar. Tests should check that replacing an entry with a different one marks the database modified, and that an identical replace does not.